In the setup wizard's device step, the list of amp inputs is filled once. If the Midi menu is rebuilt later (the amp is unplugged and another device is plugged in), choosing the amp's entry can open the wrong device. An entry should always mean the device it names. If that device is gone, choosing it should open nothing.

The device step's ComboBox1 is filled with names such as "Kolva Amp MIDI In". When an entry is chosen, the form opens a device and sets midiOutReady, and the matching Out1 action ends up checked. I suspect the choice is resolved by position: the entry's row maps to whatever sits at that slot in the Midi menu at the moment of choosing. populateMidiSelect can rebuild that menu at any time. After the amp is unplugged and "Elsewhere" appears, row 0 then probably points at "Elsewhere". I want the entry tied to the device it was listed for, looked up again by that identity when chosen. If no current menu entry matches, nothing opens and midiOutReady stays false.

The test unplugs the amp, adds "Elsewhere", rebuilds the menu and picks row 0. It should pin down that midiOutReady stays false and that the other output is not opened. Then it replugs the amp, rebuilds again, resets the selection to -1 so that choosing row 0 counts as a change, and checks that the amp opens and Out1's action 1 is checked.